The BatchRunner header does not follow the project's usual formatting. Its access specifiers sit at the left margin, and the declaration of the busy-batch message runs past the line width used elsewhere. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `public:` and `private:` in `BatchRunner` start in column 0, while the class body is indented by four spaces. The declaration of `kBatchBusyMessage` is a single line that is much longer than the surrounding comments, which wrap at a consistent width. The fix is purely layout. I indent both access specifiers by two spaces, half the body indent, which is probably what the formatter expects. I break the constant after the `=` so the literal moves to a continuation line.

I keep the message as one whole literal instead of splitting it into adjacent pieces. That way the UTF-8 text can't be cut mid-character, and the `inline constexpr std::string_view` value stays byte-for-byte identical for anything that compares against it. No declarations, signatures or comments change meaning. The tests don't need new behaviour checks. Running the format check over the header is enough, plus a quick look that any test matching the busy message still passes.